The project-file reader accepts a story name containing a \u0000 escape. The model keeps that name as a NUL-ended field, so it is silently cut at the NUL, and a save then writes a different name. Such a story name should be refused with a clear message, the same way a drawing name already is.

Today DrawingNameOutsideFile runs three checks on a drawing's name: it must fit MaxDrawingNameBytes, hold no NUL, and be UTF-8. Each failure gives its own message. A story's uName is also a NUL-ended field, but only its length is checked ("is longer than 63 bytes"). So "Ground\u0000 Floor" loads as "Ground", and written, read and written again, the project no longer matches. I want to put the three checks into one helper in the Host header, NulEndedNameOutside(name, maxBytes), next to IsUtf8Text. Drawing names will call it with MaxDrawingNameBytes, and the story-name reader should call it with its own limit. That is better than copying the checks a second time. Which limit constant the story reader uses still needs a look.

The order of the checks matters for the messages. Length comes first, then the NUL, then UTF-8. Navigator item names and ids have the same problem with NULs, but they have their own length rules, the name's in characters and the id's in MaxUserIdBytes, so they get a direct NUL check in ReadItem. Tests should expect the message "stories[0].name: holds a NUL byte" and also the navigator name and id cases. The fuzzer should check a round trip: write, read again, write again, then compare the whole name fields byte for byte, so that a name cut at a NUL shows up.